The transcode benchmark rejects a rotation of 0, so there is no way to time a re-encoding save that keeps the picture as shown. On a movie with a display matrix, that save is what bakes the matrix into the frames. It needs benchmarking, and the tool's usage should say what ROTATION means.

Today main builds a TranscodeJob from argv[3] via std::atoi and then refuses any job.rotation outside 1..3, printing "ROTATION must be 1, 2 or 3" and returning 2. That blocks the zero-turn re-encode, which on a movie carrying a display matrix is the save that bakes the matrix in. I want to widen the accepted range to 0..3 and update the message to match. I also want the header comment to say that ROTATION counts the user's clockwise quarter turns relative to the picture as the matrix displays it.

The lossless turn by rotation tag only makes sense for 1..3. I need to check whether TranscodeJob or the lossless path already rejects 0, rather than adding a lossless-specific guard here. For now the comment notes the limit. A non-numeric argument still becomes 0 through atoi, which now passes the check. A test should confirm that a 0 re-encode succeeds and that 4 and -1 still exit 2.